When a control is placed on the designer canvas with an armed tool, such as the date/time tool, the new control is not selected afterwards. Placing a control should leave that control selected, so the newcomer can go straight on to its properties or move it.

Today, in the test where the date tool is armed and the next press at (150, 30) places a date control, the view ends with Tool at -1 and nothing selected. Selected is nullptr. The press creates DateTime0 with the canvas rect (150, 30, 85, 25). It marks the document modified and shows no message boxes, but the selection stays empty. A user building a first panel then has to click the control again before editing it. The place-on-press path probably needs to set the selection to the control it just created, not clear it.

The test should keep checking that the armed tool is used up and that the press did not select whatever lay beneath. It should add that Selected equals the new DateTime0 control. It also keeps the existing checks: the control's rect, no message boxes, and Modified at 1.

Selecting the new control is better than leaving selection empty, because it matches what a user expects after placing something. I still need to look at the other tools' placement path, and at how the property panel reacts to a selection change made during placement. The new walk-through test probably relies on this when it adds a save button and then sets its properties.